The test helpers keep several separate copies of the package writer and entry compressor: one in the loader test support and one in the general test support. The play-input fuzzing helper borrows the loader's copy. These copies can drift apart. Test packages should come from a single shared builder so that every test writes the same format.

Right now vt_play_input_package gathers its entries in a vector of name/bytes pairs and hands them to vt_loader_package. That function is a hand-rolled package writer in the loader test header. It is nearly identical to the body of vt_test_write_package in the general test support, and both compress with their own zlib call, one at level 6 and one at level 9. Since the loader header is dropping its writer and now includes the shared package header, this helper has to switch to vt_test_package and the VtEntries alias. Otherwise it won't compile.

The entry building and vt_damage_package still work on the same byte layout, so the damage offsets, which depend on entries.size(), are unaffected. One thing still needs a look: whether the shared builder really emits the same magic, the 40-byte directory entries and the zero terminator, since existing damage descriptions rely on those positions. A test should check that a given input produces a byte-identical package before and after the switch.